When a read or write is refused by the system after its retries, or a write comes up short because the disk is full, callers of IFileIO get only a bare -1 or a short count. They cannot tell a real i/o failure from a file that is merely short or damaged. They need a way to ask whether a transfer failed.

Today transferAt is a static template. It retries while refusedForNow(errno) holds, up to maxAttempts, then returns -1. writeAt passes on whatever pwrite's wrapper gives back. So a short write from a full disk looks like success to anything that checks only for -1. A caller that reads back too few bytes guesses "damaged file" when the real cause was an i/o error. I want a sticky flag on the IFileIO object, set on either kind of failure, that the caller can query with transferFailed() and reset with clearTransferFailure().

To set a member, transferAt has to stop being static, and the header declaration changes with it. I set the flag at the single -1 exit inside transferAt, so reads and writes are both covered. The short-write check lives only in writeAt: a short read is normal at end of file and must not count as a failure. Compare done as size_t against count, and only when done is at least 0. Tests should check that a refused transfer sets the flag, that a short write sets it, that a short read at end of file leaves it clear, and that clearing resets it.